On a large chart of accounts, the account maintenance form is sluggish. Typing or clicking an account code stalls because each one re-reads the account, re-searches for its parent title, and rescans the whole parent-title list. Choosing an account should feel immediate, with the same results as today: the same parent title (the last of equal entries), and inactive accounts getting no parent pick.

Today Campo_Valida, validaRelacionada and TreeV_NodeClick each call ExisteEnTabla on PLANOR with the same trailing options. After reading a code, Campo_Valida calls ExisteNivelSuperior and then loops Combo1 from index 1. It compares each item's first 80 characters, trimmed and case-insensitive, against the name, and keeps overwriting the index, so the last match wins. On tens of thousands of accounts, that loop and the repeated lookups add up.

I will add private helpers to the form class. leeCuenta does the shared PLANOR read. tituloSuperior finds the nearest title above a code. ultimaEntradaTitulo returns the last matching index, or -1. Because the code row is already in hand, I can skip the parent search when DADA_DE_BAJA is set, since that search only finds active codes. The list lookup is backed by m_entradasTitulo, an optional QHash from folded text to the last index. It is built lazily and keeps the last-wins rule. The risk is a stale cache, so every place that refills Combo1 must reset it; I still need to find those places. The header also needs to include <optional> if nothing provides it yet. Tests should pin down these cases: duplicate titles choose the last entry; no match leaves index 0; the cache refreshes after the list is reloaded; an inactive code gets no parent.